When a search finishes and its results are sorted, the status line should visibly show "Sorting N files.." while the sort runs. Today that message never reaches the screen because no frame is due and the sort lets no messages through. The user gets no sign of what is happening.

In PacedDisplay::Begin the depth counter is bumped, and a nested call returns early. Only the outermost call switches the views to deferred and clears framed_. So when the sort starts as an operation nested inside the larger one, framed_ is probably still set from an earlier pump. The sort's first pump then does not force a draw. With the test form's TickCount fixed at 0, the timer never says a frame is due either. Because the sort runs no messages, "Sorting 60 files.." is set on the status label but never painted. I'll clear framed_ before the depth check, so every Begin, nested or not, draws what it started with on its first pump. Deferral of views still belongs to the outermost call only. I don't want each caller like the sort to paint explicitly, because the rule belongs in one place.

To pin this down, the test form overrides DrawNow. It calls the base and records the StatusPanel label's text each time. After the run, the recorded list must be exactly one entry, "Sorting 60 files..". That proves the nested start is drawn, and no other draws slip in.